Forming or appending integers into text costs more than it should. Today the digits go into a temporary first and are then copied into the destination. That happens for an integer appended to a string, for an integer formed with no part limit, and for a block of scalars appended to a string. Since appending and forming numbers is a very common hot path, the digits should land directly at the tail of the target text. Results must stay identical for every integer, including the minimum value, and for narrow and wide text buffers alike.

Right now `Decimal` fills its 11-byte `text_` from the end and remembers a `start_` offset. Callers then copy the digits out. `integer_form` goes through `to_text` and `append_limited` even when there is no limit, and `insert_plain` builds a `Decimal` and then calls `insert_ascii`. Because the digits are written backwards into a fixed buffer, nothing can point them at a destination directly: the length isn't known until the writing is done. So I'll work out the length up front. `digit_count` compares the value against a table of powers of ten, `magnitude` does the negation in unsigned arithmetic so INT_MIN is handled, and `write_decimal` writes exactly `size` characters into the output, still two digits at a time from the end. `Decimal` keeps its interface and simply stores `size_` from that call. Another option was to keep the backwards writer and `memmove` the result, but that is still a copy.

The string layer needs an `append_decimal`. Its fast path applies when the buffer is byte-wide and already has room for the maximum of 11 characters; then it writes straight into `tail_ptr`. Otherwise it reserves exactly `decimal_size`. For wider units it goes through a small local array and `put_unit`. `integer_form` takes that route only when `arg` is null, since a part limit still needs `append_limited`. `insert_plain` takes it only when inserting at the tail. A block appended to an unowned string can also be formed element by element into the tail, provided each element is a scalar or a different text. If any form throws, the string is cut back to its previous length.

The test should cover every digit count: each side of every power of ten, both signs, 0, INT_MAX, INT_MIN and INT_MIN+1, all checked against `std::to_string`. It should also place a sentinel byte right after the output to catch a write past `size`, and confirm that `decimal_size` and `Decimal` agree with the written text.